The reading code's formatting no longer matches the style the rest of the reader follows. Short functions sit on a single line, and one call is wrapped although it fits on one line. The file should be brought into line so diffs stay clean. Behaviour must not change.

In this file, EstadoLectura::tipo and semnomearquivo are written with their whole body on the same line as the signature. Meanwhile resolver splits its call to pathabsoluto across two lines. The sibling reading code is getting the same treatment: its one-line helpers such as leraspectosup, marcarbanda and corpropia get their bodies expanded, and a wrapped condition in lerrecursos is joined. So the style seems to be to always open a body on its own line and to join expressions that fit within the wider line length. I apply exactly that here and leave every token alone, rather than taking the chance to tidy names or logic.

Nothing semantic moves. tipo still looks up col::tipo in the current row. semnomearquivo still tests whether nomearquivo yields an empty string. resolver still returns "" for such values and otherwise passes dirrecursoslectura plus the value, dirlectura and cartafolreserva to pathabsoluto. That matters because the help-file reader next door is starting to use nomearquivo for the name shown in its edit. No new test is needed. The existing reading tests should pass unchanged, and the formatter check should be clean on this file.